Looking up the pattern the roll shows means going through the sets component, for example `hub.sets().rollSeqPtr()`. Every caller needs to include the sets header just for this. Callers should be able to ask the hub itself for the shown pattern and its view state.

Right now, in `SeqSection::refreshLens`, the shown pattern comes from `hub.sets().rollSeqPtr()`. That pulls in "app/sets/Sets.h" only for this one lookup. The same detour appears in the cauldron view, the self-test steps, input recording, benchmarks and the roll/vel test rigs. Some of them use `rollSeq()`, `rollViewNum()` or `readOnlyView()` instead. Which pattern the roll shows is a question about the hub's view, not about sets storage. So I'm moving `rollSeqPtr`, `rollSeq`, `rollViewNum`, `readOnlyView` and `doItHeard` off the sets declarations and onto `Tavrin`. Once they live there, each caller can drop the Sets include.

The behaviour has to carry over as is. While a roll gesture is in progress, the shown pattern stays the one the gesture started on. There is still no pattern when the view number isn't a pattern of the shown list. `rollSeq()` must only be called by callers that have already checked `rollSeqPtr()`. Here `refreshLens` already handles a null pointer and a missing `xf`, so its logic stays the same. The existing self-tests and rig tests should keep passing. They cover the ratchet on CAPTURED, undo, and the vel rig reading the shown pattern.